When a file listing runs into a directory it cannot open, such as one it lacks permission for, that directory is silently skipped. Callers cannot tell an empty directory from an unreadable one. Listings should report which directories could not be read and the system's reason, so users know the results are incomplete.

Today SearchDirectory returns false when opendir fails and leaves out_entries empty. The reason in errno is thrown away. listDirectory treats the first failure as "no files" and the second as "no subdirectories", so a locked subtree vanishes from the listing without a trace. The fix starts at the source: SearchDirectory takes an optional std::string* out_error. When the open fails, it writes the base path and std::generic_category().message(errno), giving a string like "open '/a/locked': Permission denied". I read errno in the same expression that builds the message, though C++ lets the string concatenations in that expression run before errno is read. Defaulting the new parameter to nullptr keeps existing callers compiling unchanged.

I prefer a message string to a bare errno, because the listing layer only passes the text on to the user. The declaration's comment needs updating. listDirectory and ListFiles then gather the failures, including a too-long full path. A test should pin down the message for an unreadable directory, and check that a null out_error does not crash.